The device commands that write a file (`pull`, `recall` with an output file, and `backup`) check their file name before connecting to the device. Today that check runs only after the preset extension has been added to the name. As a result, a name that should count as "no file named" can probably get through, because the extension alone makes it look like a file. A bad name should be refused as a usage error based on what the user actually typed. The check that keeps the output away from the simulated processor's memory file must still compare against the file that will really be written.

Right now `CheckOutput` takes one path. Each caller builds that path with `WithPresetExtension`, using `PresetKind::kSingle` for `pull` and `recall` and `PresetKind::kAll` for `backup`. The same path then goes to two checks. `OutputProblem` decides whether the output is properly named, and `CheckOutput` reports its problem as a usage error with the command's prefix. `CheckSimStateApart`, called with `true`, refuses a target that would collide with the `--sim-state` file.

These two checks want different inputs. The collision check has to look at the file that will actually be created, so it needs the extension. The naming check is about what the user typed. Adding the extension first can hide the fact that nothing usable was named. For example, an empty or directory-like argument probably gains a bare extension and then passes as a file name. I still need to look at exactly what `OutputProblem` tests. Either way, feeding it the extended form is the wrong order.

I'll change `CheckOutput` to take the raw name and the `PresetKind`. It will pass the raw name to `OutputProblem` and `WithPresetExtension(name, kind)` to `CheckSimStateApart`. I could instead have each caller run both checks with separate arguments, but then every command has to repeat the pairing and could get the order wrong again. Keeping the extension step inside `CheckOutput` means the three callers shrink to a single call with the kind. I'll update the comment above `CheckOutput` to say that the name check applies to the bare name and the memory-file check applies to the name with its extension. The exit codes stay as they are: `kExitUsage` for a naming problem, and whatever `CheckSimStateApart` returns otherwise.

Tests should pin down a few things. `pull`, `backup`, and `recall` with an output file should be refused with a usage exit code when given a name that `OutputProblem` rejects only in its bare form. A name that equals the sim-state file once its extension is added should still be refused, for both a single preset and an all-presets backup. That second test guards the collision check against regressions. Also, `recall` without an output file should skip the output check entirely, as it does now.